When qv-load-network is given NETDIR in a different letter case from the folder on disk (say NET for net), or with a doubled slash or no trailing slash, it should still load the network the way Tessaron's programs do when QVNET.INI names that folder. The command line is meant to load exactly as the window does. A spelling the programs accept should therefore load the real folder, report the loaded day, fill its history database, and leave no stray folder under the name that was typed. A test needs to pin this behaviour down.

Going by its usage comment, the loader driver finds NETDIR as the programs find the one QVNET.INI names. The comment says '\' is taken as '/' and a folder of another letter case is used where the name given is missing, so a spelling that differs only in case should reach the existing folder even on a case-sensitive file system. The programs are more forgiving about the folder QVNET.INI names: they take '\' as '/', and where the given name is missing they use a folder of another letter case. Because the driver's whole purpose is to run the window's job, it should find NETDIR the same way.

I want the driver to reuse the programs' own path finding, probably from common/files/Paths.h, rather than write its own case-folding. A second implementation could drift from the first. The comparison also has to agree with what the window would load, not with a rule local to the driver.

The test builds a real folder named net under a temporary root. It puts in a master database with one user, QV000001, and writes that user a log of one alert minute on 2026-04-06. It then runs the built driver once per spelling: NET with no trailing slash, Net/ with one, and the spellings the test-support helper derives from NET/, which likely cover doubled slashes and backslashes. Before each run it deletes the history database, so every spelling has to load from scratch. It passes --today 2026-04-20 because --today now defaults to the clock's day. A fixed date keeps the logged day in the past and keeps the result stable.

For each spelling, the test checks several things. The exit code must be 0, and the output must contain "loaded 1 days". The root must hold nothing but net, which proves no folder under the typed name was created. The history database in net must have AlertSystem rows for user 1. The 120000 ms wait is generous for a cold start. On a case-insensitive file system the test passes trivially, which is fine because it still guards the empty-step spellings. The SCOPED_TRACE names the spelling that failed.